New games now open with a 1000 ms fade-in from black to the first scene. The CLI screenshot test still captures frame 10 of a 12-frame headless run, so it catches the fade rather than the loaded picture. The test should show the picture in every pixel format.

The test runs the CLI headless with --frames 12 and --screenshot 10:, then checks that the shot shows the coloured picture in the requested pixel format. A new game now crosses from the screen to its first scene over 1000 ms. With that, the picture is loaded only in frame 23. A shot at frame 10 therefore lands mid-fade and shows the wrong colour, which is a timing problem, not a pixel-format bug. I could try to disable the fade for this test, but the test is meant to check the real start-up path. So I am moving the shot later instead.

I will take the shot at frame 33 and raise the run to 35 frames, so the shot still falls inside the run. That leaves a margin of ten frames after loading in case the fade timing drifts slightly. A short comment will record why these numbers were chosen. The GameApp presenting test needs the same adjustment: it should count composes and presents only after the cross is done.